The print tests simulate a full disk with a helper that lives only inside the PDF printing test file. Other detail tests, such as the export tests, now need the same "disk fills up part way" condition to check how a write that fails behaves. They should not have to copy the helper. The full-disk simulation should be available to all the detail tests.

Right now the PDF print test file defines its own RAII class, FullDisk. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both. Writes past that size then fail for this process alone, so no real volume has to be filled. The export tests now want to check the sentence shown when a file cannot be written, and I expect them to want the same condition. Copying the class would let two versions drift apart. So I'll move it as it is into the shared detailtest helpers header, which the print test file already includes, and add the csignal and sys/resource.h includes it needs there.

The print test file drops its copy and uses detailtest::FullDisk. Its behaviour stays the same. I'll correct the comment on one point: with this limit the error is EFBIG, where a real full disk gives ENOSPC. Any test that checks the message text may need to treat the two the same way. Copying and assigning stay deleted, because restoring the limit twice would be wrong.